Room 20005's line hooks set a shared story variable known only by its number, StoryFlag(6), and the picture-taking check for 0x10605 reads the same number. Nobody can tell what the flag means or find its other users. Each story flag should carry a descriptive, shared name instead.

Right now the line-done hooks in room 20005 set StoryFlag(6) to 1 in two places. One is the hook that shows 0x10604, marks kRoom20005FirstGone and disables the gone texts. The other is the hook for line 10084. The picture table for 0x10605 reads the same flag, together with kRoom10002TookA0001, to decide whether that picture can be taken. So the flag really means "picture 10605 is free", and the number hides that. Other rooms have the same problem: some use StoryFlag(n), and some define their own local constants such as kStoryFlag17.

I'll give each flag a named constant in one shared header and use that name everywhere instead of a per-room alias. Then readers and writers can't drift apart. Here I replace both writes with kStoryPicture10605Free. It has to resolve to the same variable as StoryFlag(6), or existing saves and the picture check will break. A test should check that the name maps to the old value, and that after line 10084 the picture 0x10605 becomes takeable when A0001 has not been taken.